While the mount has not yet acknowledged a stop, the servers treat every pending stop as a slew still in progress. Switching tracking off, or cutting a guide pulse short, therefore makes clients see "slewing" or "GoTo running" when no GoTo or manual move was ever under way. Clients need to know which kind of motion the unacknowledged stop was meant to end.

There is a similar problem with tracking changes. A rate change stops the axis before restarting it. If the mount leaves that change unanswered, we keep reporting the old tracking state as certain, even though the mount may be standing still.

Today the mount keeps only one flag per axis in `m_stopPending`. `markStopPendingLocked` sets it when a stop replaces a motion, or when a stop is given over one still pending. `onSlewToFinished` and `onAcknowledged` clear it, and `stopPending()` reports whether either axis has one. The interface describes that as "the mount may still be moving", so the servers answer slewing questions from it. That is too coarse. A stopped GoTo or manual slew really may still be running. A stopped tracking or guide correction is no slew at all.

I want to remember, per axis, which motions a pending stop was given to, and add `stopPendingOf(StoppedMotion)` to `IMount` next to `stopPending()`. `markStopPendingLocked` already knows `t`, the tag of the task being replaced. I will map `SlewTo` to GoTo, `AxisSlew` to ManualSlew, `Tracking` to Tracking, and everything else to Other. The store is a bit set per axis (`m_stopPendingMotions`), not a single value. A second stop given while the first is still pending cannot tell which motion the mount is actually still running, so it has to count for both. In `markStopPendingLocked` the bits reset only when the flag goes from clear to pending. A stop that arrives over a pending one without replacing a motion keeps the bits already there. The first early return keeps the old rule that only a motion, or a stop already pending, marks anything.

The bits must never outlive the flag. So the two places that clear `m_stopPending` should go through one helper, `clearStopPendingLocked`, which zeroes the bits and returns the old flag. That keeps the `m_stopPendingUnannounced` logic as it is. I still need to look for any other place that writes `m_stopPending`. `stopPendingOf` only counts an axis whose flag is set and whose bits contain the asked motion.

The second part concerns `acknowledgementLocked`. When the first command of a task goes unanswered, a stop already calls `onStopUnanswered`, but a tracking start with a choice does nothing. A rate change stops the axis before restarting it, so the mount may have dropped what it last acknowledged without taking the new state. I will add `onTrackingUnanswered`. It only acts if the claims are still the latest on some axis, because a newer task says more than this silence. It sets `m_trackingInDoubt` once and calls `trackingStateChanged` outside the mutex. `acknowledgedTracking` reports `known` as the negation of that flag, and the field defaults to true in the interface. When a later acknowledgement lands, `onAcknowledged` clears the doubt and counts it as a change even if the state is unchanged. Otherwise listeners that saw "unknown" would never hear that it is known again.

Other code has to follow. The header needs the new members and declarations. The fake mounts need a set of stopping motions so tests can drive `stopPendingOf`. The servers' slewing and GoTo-running answers should switch to the per-motion query: GoTo only for the LX200-style "L" answer, and GoTo or ManualSlew for `SlewingGet`. I should probably also check how the servers render a tracking state that is not known.

Tests should pin down the following:
- "L" answers "1#" for a cancelled GoTo whose stop is not taken.
- "L" answers "0#" for a manual-move stop or a tracking stop.
- `SlewingGet` says 1 for pending GoTo or slew stops, including during a guide pulse.
- `SlewingGet` says 0 for pending tracking or guide stops.
- A rate change left partly taken reports its tracking state as unknown.

On the mount side, a stop given over a pending stop should report both motions, and the bits should be gone once the stop is acknowledged.